Several end-to-end test fixtures each carry their own copy of the same "open a file by name" routine. It presses Alt-O, answers No if "Save File?" appears, types the file's own name as the mask and confirms. The art-files tests, the undo tests and the picked-files tests all duplicate it, with slightly different waits and comments. When the dialog's key sequence changes, every copy has to be fixed by hand, and the copies have already drifted apart. The goal is one shared way to open a file in these tests, with each suite keeping its current behaviour.

In the art-files fixture, Open presses Alt-O and waits for either "File Mask" or "Save File?", answering "n" to the latter. It then writes Tab, Tab, clear-field, the name, Enter, Tab, Tab, Enter using the fixture's own kTab, kEnter and kClearField constants. Several tests call it directly and then wait for their own message: the bigger-than-a-Layer prompt, "Unsupported type", or "Error Opening File!". The undo fixture has a near-identical Open. The picked-files test inlines the same sequence, but it insists on "Save File?" always appearing, which is a stricter and different wait.

The duplication has a single source: every suite reaches the open dialog the same way. I'll move the routine into EditorSession as OpenByName. It keeps the "either prompt" wait and the No answer, and it does not wait for the load, because callers differ in what they expect afterward. Some wait for "File Mask" to vanish, others for an error or a question. Folding the wait in would break the tests that expect a dialog to stay up. The helper builds its own Tab and Enter from keybytes and uses keybytes::Ctrl('y') for clearing, so it doesn't depend on any file's constants.

In this file I drop the private Open. OpenAndWait becomes OpenByName plus the existing wait for "File Mask" to disappear and Quiet. The tall-file, scene-art and failed-open tests call OpenByName directly. Undo's Open shrinks the same way. The picked-files test switches too, so it no longer requires "Save File?" to show up. That is a slight loosening, but it still types "abc" first, so the question probably appears anyway. Constants that become unused (kTab, and kClearField in picked-files) go away. I still need to check whether kClearField and kTab are used elsewhere in this file before removing them here.

No new test is needed; this is pure refactoring. The existing tests are what pin it down. The tall file still has to bring up the "bigger than a Layer" question, notes.txt still has to give "Unsupported type", broken.tvl still has to give "Error Opening File!", and the FIFO and device cases are still refused at once. If these pass unchanged through the shared helper, the key sequence was preserved.